The parallel surface build does a separate pre-pass over every ranked atom's candidates just to build the intersecting-atom lists. The shading pass already walks those same candidates once per atom. This costs extra load time on large proteins. The lists should come out of the shading pass instead. The per-cell fallback must still be taken when a list would overflow.

Today prepareParallelBuild sets the rank order and creates the arenas. It then runs its own BuildThreads forEach over the ranked atoms. For each atom it calls forEachCandidate, tests sphere intersection, and splits the hits into "before" (lower rank) and "own". It returns false on overflow, when the total reaches kMaxIntersections. calculateIntersectionsGrid then runs parallelShading, which walks the candidates again. I want that walk to produce the lists as well, through a helper that builds one atom's list from a candidate array.

So prepare sets the order, creates the arenas and stores the state, and its return type becomes void. Overflow can now only be known after shading, so the result moves to a new completeParallelBuild, called after calculateIntersectionsGrid. It reads a flag on SurfaceBuildState. When overflow occurred it must leave nothing kept, so the per-cell path starts clean; that is probably the part that still needs a look. The "before" part is ordered by rank and the "own" part keeps the candidates' order. A test should pin down that the lists match the old pre-pass, including that atoms without a rank are left as they are, and that an overflowing list still forces the per-cell path.